The benchmark binaries are too slow to run often. Each one runs its cases at full production sizes, often for many iterations, so there is no cheap way to check that the benchmarks still build, run and report counters. We want a quick mode that runs every registered benchmark briefly, on small inputs and with minimal repetition, while normal runs keep their current sizes and settings. This matters so that the benchmarks can be smoke-tested routinely, for example in CI, without waiting for full measurements.

Right now the spell-checker benchmark registers LoadBuiltList, three Suggestions captures (recieve, beautifull, acommodation) and FirstLetterScan. Each sets only the millisecond unit, so Google Benchmark picks its own iteration count, and every case runs against the fully loaded word list. Other benchmark files have the same problem in a worse form. They hard-code large constants, such as an hour of samples, 100000 records, or 90 seconds of speech, and fixed Iterations counts.

I plan to add one shared support header, included everywhere. It will have a Quick() predicate, a Size(full, quick) helper that picks the smaller value in quick mode, and an Once applier that each registration chains last. Putting this in one place beats editing every file by hand with its own environment check. Because Once goes at the end of each chain, it can override Iterations set earlier, probably forcing a single iteration and repetition when quick mode is on. The constants that become Size calls can no longer be constexpr, since the choice is made at run time. That is fine as long as nothing uses them in a constant expression. Where one case has an argument that is too large, such as the 100000 arg in AddThenSearchEach, I'll register that arg only when not in quick mode.

This file has no size constants, so it only needs the include and Once on all five registrations. The spell-checker list still loads at full size, which I accept for now. A test should check two things: quick mode runs every benchmark exactly once and still emits counters like "entries", and a normal run keeps the iteration counts it has today.